When a computer-run club searches for transfer targets, it judges players by what the human manager happens to know about them. A human who has not scouted the players at another club leaves those men looking different to the computer club too, so its search for men of its own skill range goes wrong. A computer club should judge players by their true ability, whatever any human has seen. The pinned render and season digests that change as a result need re-recording.

Today the transfer search in SearchCountry builds its viewer with CPlayerViewer::Current(), which is the current user and his club. CPlayer::GetKnownAbility returns the true ability only when `actual` is set or when m_Football.IsKnownBy(user) holds. Otherwise it falls back to a club-dependent estimate. So a computer club's decision of whether an attacker sits between its row's ability base and its level byte depends on one human's scouting. That knowledge belongs to the human alone and should not steer another club's buying.

I'd rather not thread `actual = true` through every call in the search. Instead I give CPlayerViewer a `seesAll` flag and a ComputerClub() constructor returning {-1, nullptr, true}. GetKnownAbility then answers with GetAbility() when the flag is set, before it looks at the user or club. Human-facing views keep using Current() unchanged. SearchCountry switches to the computer viewer. Other callers that judge players on behalf of computer clubs probably deserve the same look, but I'll check each one rather than assume.

The test gives the club a range by filling m_AbilityBase with 50 and setting m_LevelByte to 85. It places five players at 40 and five at 78 at another club, makes a different club human-managed, and turns off abroad searching. After 200 searches it must have bought none of the weak men and at least one strong man. Because matches and transfers now go differently, the newspaper pages, accounts and transfer-list render digests shift, as do the season results and after-season digests. The new-game digest and the side-view digests stay as they are. I re-record them under the same pinned font set.